Escaping PDF strings goes through at most eight bytes per step, which is slow for long text with few special bytes. Escaping should be faster on such input, with output byte-for-byte identical in both line-break modes, and the test should exercise the new fast path thoroughly.

PutEscaped currently copies eight bytes at a time when none of them is special. Otherwise it falls back, and the text is probably handled byte by byte. With SSE2 I want to take sixteen bytes per step. I store all sixteen, then advance only up to the first special byte and write it after a backslash. The word loop can only copy all eight bytes or none, so sparse specials would push it to the slow path too often. Since '(' and ')' differ only in the lowest bit, one OR and compare catches both. In ebLineEnds mode, CR and LF also count as special. Storing the whole block is fine because the output is at most twice the input, so while sixteen bytes remain to read, at least thirty-two bytes of room remain.

The existing randomized test uses strings under 40 bytes with a fixed density of one in four. That rarely gives long clean runs, and it never reaches blocks beyond the first couple. I want lengths up to 99 on every third iteration. The density should vary: every byte drawn from the alphabet, sparse at one in thirty, or the old one in four. With these, specials land at every lane, and clean blocks, the eight-byte tail and the per-byte tail are all covered. Both break modes stay in the loop, so the result is compared against the per-byte rule throughout.